On a cross build, the tests run under qemu-user. There the test UncopyableOptionGivesTheGroupsAllocationMessage cannot work: it relies on an address-space cap making a copy fail, and the emulator ignores that cap. The test should skip itself there with a clear reason, not fail.

The test InitFailures.UncopyableOptionGivesTheGroupsAllocationMessage already skips under the address sanitizer, whose allocator does not give null under a cap. It probably sets RLIMIT_AS on a child and expects the copy of an option to fail with the groups' allocation message. qemu-user does not apply RLIMIT_AS to the guest, because the limit would also constrain the emulator process itself. So the allocation succeeds and the test fails.

The test support code now has testsupport::under_emulation() in support/process.h, which is true when RUDIDU_EMULATOR is set. The other emulation skips in the suite use it, so I include that header and add a GTEST_SKIP inside the existing #else branch, before the cases are built. The message gives the qemu reason in place, not a shared constant, because only this test has the problem. Native runs keep the full check. A plain run should still pass, and a run with RUDIDU_EMULATOR set should report the test as skipped.